File names in messages on standard error are escaped today only for C0 control characters, DEL and bytes that are not valid UTF-8. Valid UTF-8 characters pass through untouched. That includes the C1 controls such as CSI, which some terminals treat as commands. It also includes the bidirectional marks, embeddings, overrides and isolates, which can make the rest of the line display in a different order. A crafted file name can therefore still change how a message looks. These characters should be escaped as \xNN bytes too, and all other UTF-8 characters should stay as they are.

Today add_path copies printable ASCII in runs. For a byte of 0x80 or above it asks utf8_length, and if that returns a nonzero length it copies the whole sequence as is. Anything else goes through add_escaped. Because of this, a well-formed two-byte U+009B or a three-byte U+202E reaches the terminal raw. Validity is not the right test, since these code points are valid UTF-8 but still act as commands or reorder the line.

I will add a check, after the length is known, that picks out U+0080–U+009F, U+061C, U+200E–U+200F, U+202A–U+202E and U+2066–U+2069. When it matches, each byte of the sequence is escaped, as is already done for invalid bytes. The length cannot be zero here, so matching on the raw bytes is enough. Two-byte cases are C2 followed by a byte no higher than 9F, or D8 9C. For three bytes I decode the code point and compare ranges. I chose a small explicit list over escaping all of Unicode's format characters so that ordinary names, joiners and non-breaking spaces stay readable. The comment on add_path and the test comment need to mention the new classes.

The end-to-end test should cover CSI embedded in a name, and U+0080 and U+009F as the C1 bounds. It should also include the first and last of the embeddings/overrides and of the isolates, plus the three marks. Neighbours just outside the ranges must stay unescaped: U+00A0, U+2029, U+206A and U+200D. I mark the escaped cases as not applying on Windows, because it refuses some of those names. The neighbour case can run there as well.